Several table-driven test suites each repeat the same inline lambda. The lambda turns a row's name into a gtest test name by replacing every character that is not an ASCII letter or digit with "_". That naming rule should live in one place in the shared test helpers, so every table suite names its rows the same way.

Each INSTANTIATE_TEST_SUITE_P in the outpatient, inpatient and two-desk tables currently passes its own generic lambda. The lambda copies info.param.name and replaces any character that fails std::isalnum with '_'. It casts to unsigned char first, so non-ASCII bytes such as the UTF-8 in Chinese row names are not passed to isalnum as negative values. I want this once in the kv::test helper header as a small functor, RowName, with a templated call operator. A plain function cannot serve every suite because the param type differs per table. A templated call operator also keeps call sites short: RowName().

The header then needs <cctype> and <string>. Each call site drops its lambda. The rows must still have a `name` member convertible to std::string. The generated test names should stay identical to today's, so a test should check that existing filters and test names still match. It should also confirm that each name in a table stays unique after the replacement.